The command-line tool's backup, diff and restore cover a cabinet's user settings, but an installer can't use it to keep the factory-level settings (such as per-path gain) alongside a show. Group membership may also not be compared reliably. I want a `--factory` option on all three commands, unlocked by the factory password. With it, backup stores each cabinet's factory settings in the show, and diff names each differing factory field and any group change, showing both values. Restore should write and verify only the cabinets that actually differ, and send each one only the kind of change it needs.

The existing CLI tests show how the tool works today. It backs up to a JSON show file with a "cabinets" array, diff reports per-cabinet "differs" blocks and exits 1 on a difference, and restore reports ": verified" per cabinet while sending snapshots only to the cabinets the show names. Factory settings sit behind a password kept in a store under the user's config directory, and I probably still need to check how the commands read that password and how factory data would be stored per cabinet.

The behaviour I want is this. When `--factory` is given, backup adds a "factory" object to each cabinet entry. Diff compares it field by field, using paths like `factory.paths[0].gain_db` and printing the show value next to the cabinet value in dB, not as a raw step. It also reports group membership: group 0 reads "none" and group 2 reads "B". Restore must keep the two write paths apart. A group change belongs with the user snapshot, while a factory change goes out as the factory snapshot command. A cabinet that differs only in factory settings should not get a user snapshot, and the other way round.

I'd rather reuse the existing per-cabinet diff and restore flow, with factory fields as another section, than build a separate factory command. That way the exit codes, the "differs" and "verified" wording, and the rule of touching only differing cabinets all stay the same. The password is read from stdin like the tool's other prompts, so tests can pipe it in.

The test should isolate the password store by pointing XDG_CONFIG_HOME at a temporary directory and unsetting it at the end. It backs up and checks that the "factory" key is present. It then changes the gain step on 2/4 and the group on 1/4 (which had none), and checks both diff lines exactly. Restore should report two verified cabinets, send a user snapshot only to 1/4 and a factory snapshot only to 2/4, and leave 2/4's gain at the zero-gain step with 1/4's group back at 0.